Saving a recorded flythrough under a typed name always fails. The console says flythrough files are not available in this build. The recording should be written to the named file and show up in the Flythrough menu. If the write fails, the user should be told why and asked for the name again.

Right now finish_filename_entry calls a local save_typed_flythrough. It only prints "Cannot save %s: flythrough files are not available in this build", shows "Cannot save %s" and returns false. Because it returns false, the user is asked for the name again every time, and the refresh_asset_menu branch for "./Flythrough" never runs. The real writer now lives in the flythrough module as save_flythrough. It reports its own error on the console and the message line and keeps the samples in memory. So I am removing the local stub and calling save_flythrough directly. I am not wrapping it, because a wrapper would repeat the failure message. The vector stub stays as it is, since geometry layers still have no writer.

The control flow does not change. On success the menu is refreshed. On failure prompt_flythrough_name asks again, and nothing recorded is lost. The new header has to be included. A test should check two things. First, a successful save lists the new .flt file in the Flythrough menu. Second, a path that cannot be written reports the error, prompts again, and leaves the recorded samples intact.